The commit path needs to snapshot the space map. That is how a failed commit keeps the previous state's space accounting intact for a retry. Today there is no way to duplicate a space map. The copy must never leave a half-built map that treats used bytes as free, even when memory runs out.

Right now the space map can only be reset, marked and allocated from in place. The two-pass commit writes new bytes only where the previous state has none. It replaces the space map only after the commit record is synced. So it needs a second map that starts as a copy of the live one. I am adding a CopyFrom member that resizes _bounds to other.Count(), copies each entry and carries over _failed. A self-copy simply returns true.

The tricky case is when SetSize fails. A partial copy could mark used bytes as free, and a later allocation could overwrite live data. Instead, I Reset(1) and MarkUsed(1, kOpenEnd) so everything from 1 on counts as used, set _failed and return false. Callers should then probably fail the commit. A test should check a faithful copy, the self-copy no-op, and that after a failed allocation First Fit returns 0.